When the launcher bar starts a product on a Linux desktop, the desktop gives no sign that anything is happening. There is no busy pointer and no pending task bar entry. Because the start is detached and carries no user-action context, the product's first window may open behind other windows or be refused focus under focus-stealing prevention. Starts the user asks for should get the desktop's usual startup feedback: the product's name, a line about what is happening in the user's language, and an icon. The new window should come up focused as the user's choice, and the feedback should never hang around indefinitely.

Right now the shell layer offers shellExecute(file, directory) and startDetached(program, arguments, folder). startDetached forks twice, makes a new session and calls execve with our own environ unchanged. So a program started from the bar inherits whatever DESKTOP_STARTUP_ID we were launched with, if any, and the desktop is told nothing. That causes two faults. There is no busy feedback, and a stale startup ID can end someone else's notification or carry the wrong timestamp for focus.

The freedesktop.org startup notification protocol is the fix. Before the start, we send "new:" with a unique ID, NAME, DESCRIPTION, ICON, BIN and SCREEN. The child gets that ID in DESKTOP_STARTUP_ID, and its first window sends "remove:". The ID has to carry the X server time of the user's last click or key. I'll record that with an application-wide event filter that stores the timestamp of mouse press/release and key press/release, since on X11 those timestamps are server time. Rather than change every caller, I'll add an overload of shellExecute taking a LaunchFeedback (name, description, icon). The two-argument form stays as it is for starts that are not user-initiated.

startDetached gains a defaulted startupId. When it is non-empty, I build a fresh envp in the parent before forking: every environ entry except any starting "DESKTOP_STARTUP_ID=", plus our own value. Doing this before the fork keeps the child free of allocation. An empty ID passes environ untouched. There are several edge cases. If the start fails, I send "remove:" at once. Programs that never map a window, or are not X11 clients, never remove it themselves, so a timer ends it after LaunchFeedbackTimeoutMs (15000). Anything still pending is ended when we quit. Off X11 the feedback step is skipped.

The launcher needs a Caption.Starting text with a %s for the product, falling back to "Starting %s" for older language files. The shellExecuteHook test seam must intercept both forms before anything reaches the desktop. Tests should pin down the feedback a product button produces. The name is the button's hint. The description comes from the language file, or from the English fallback when the key is missing or there is no file. The icon is passed through unchanged.